The schematic tools pick whatever lies under the pointer by converting the event's window coordinate to scene space and then picking, and each tool repeats that conversion by hand. This is noisy and easy to get wrong. Window-point picking should be a single viewer call that the tab, context-point and select tools all share, with no change in behaviour.

Today ScTabTool::handleEvent and ScTabTool::initiateManipulation each call viewer->pick(viewer->toScene(coord)) on the device coordinate. The context-point tool and ScSelectTool::getPickedSelection do the same. Every caller has to remember that pick wants a scene point while events carry window points. Forgetting the toScene step would quietly pick at the wrong place once the view is panned or zoomed. So I want a viewer method that takes a window point and does the conversion itself. I keep pick(scenePoint) for callers that already hold scene coordinates, rather than changing what pick takes. That keeps the change small and leaves the other pick callers alone.

The new method only wraps pick(toScene(...)), so picking results, including partCode checks like FirstStrip and Body, should stay the same. Alongside this I am replacing ScSelectTool's local RAII struct with a restoreOptions helper and an explicit try/catch, which does not change when setAutoCleanup runs relative to cleanUp. A test should check that picking a tab strip still toggles the node image at a panned and zoomed view. It should also check that the select tool turns autoZoom and autoCleanup back on even when finalizeManipulation throws.